When the program is installed, for example to /usr/bin by root or to a prefix in someone's home folder, it writes its settings file next to the executable because that folder happens to be writable. Installed copies should keep their settings in the user's configuration folder. Only a portable or build-folder copy should keep settings beside the program.

Right now defaultSettingsPath decides on writability alone. If QCoreApplication::applicationDirPath() is writable, the Q7400n.cfg-style file goes there. Otherwise it falls back to the GenericConfigLocation folder, which is $XDG_CONFIG_HOME, or ~/.config by default. That guess fails for an installed program. Root can write to /usr/bin, and a user can write to a bin folder under their home prefix, so the file ends up in the bin directory. I could check for specific system paths, but that misses home-folder prefixes. A better signal is the install layout: if the program is installed, its desktop entry sits at ../share/applications/q7400-config.desktop relative to the program folder.

I'll put this test into a small function, settingsBesideProgram, that takes the folder as a parameter. A unit test can then run it on a temporary prefix. The result must be true for a bare writable bin folder and false once the desktop file exists, even though the folder is still writable. The header comment also needs updating to say "not installed" and to mention XDG_CONFIG_HOME.